The day import does not record the ex-rights days its source reveals. When the source's pre-close for a day differs from the stored close of the day before, the import should report it. That way the ex-rights events it implies are kept, and forward adjustment accounts for them without separate entry.

Today `MergeCounts` carries only three numbers: stored, duplicates and derived. The reference price of each day reaches the merge and feeds `deriveDayFields`, then is dropped. So the importer has no way to compare a day's pre-close with the close stored before it. I want the merge to report each such mismatch: the date, the previous close in yuan and the pre-close. Then the importer can turn it into an event with `impliedEvent` and merge the events per market after the name step. I will not compute the events inside the merge, because that would tie the day file to ex-rights logic. Rounding noise belongs in `impliedEvent`.

The check has to happen in both `appendLater` and `rewriteMerged`, before each day joins `past`. It should skip a missing pre-close, an empty history and a non-positive close. Tests should pin down that equal prices are not reported, and that a lower pre-close after a stored day is reported with the previous close converted from thousandths.